The file picker's side panel cuts off the names of the places we add. A Wine prefix label fits, but a Lutris prefix such as "Lutris: microsoft-flight-simulator-x" is wider than the panel, so users see a truncated name and cannot tell prefixes apart. Every added place should show its whole name in both the folder and the file dialog. The panel width Qt stores in the user's shared Qt settings must stay what it was before our dialog opened, because other Qt programs read that setting and should not inherit our width.

Today QtDialogs uses a local helper class, OfferedPlaces, to add our places to the QFileDialog side panel. It takes the panel's current URLs, appends each DialogPlace's URL after cleaning the path unless the panel already holds it, and records a label for each cleaned folder. It then finds the "sidebar" QListView and replaces Qt's folder-based names ("drive_c" for every prefix) with our labels. It does this once and again on every dataChanged signal, because Qt renames entries whenever a folder changes. When the dialog is destroyed it saves its panel into the user's QtProject settings, so the destructor puts the original URLs back before that happens. Both chooseFolder and chooseFile build one of these helpers right after ShowHidden.

The helper does nothing about width. It only changes entry text, so the panel keeps whatever width Qt or the user's settings gave it. Short labels like "Wine: .wine" fit. A Lutris label built from the game's folder name is much longer and gets elided. The problem is a missing step, not a wrong one: the names are correct, but the panel is too narrow to show them.

I'm moving the helper into its own unit, FileDialogPlaces, with the same constructor shape (dialog plus places). Both call sites then change only the type name. The class is about to take on sizing as well as renaming and restoring, and that is enough to deserve its own file. It also lets other code use it without reaching into an anonymous namespace. The header list here shrinks to match, because QAbstractItemModel, QHash, QListView and QUrl are no longer used in this file.

The width needs the same care the URLs already get. The test reads FileDialog/sidebarWidth as well as FileDialog/shortcuts, so Qt evidently saves the panel's width too. If I widen the panel to fit our labels and leave it that way, every other Qt program inherits our wider panel. So the helper should note the width it started with and restore it on destruction, just as it restores the URLs. It should only widen, never shrink: if the user's own width already fits every name, it stays untouched. An empty place list should still be a no-op, as it is now. Widening has to follow the renaming, because the width needed depends on our labels, not Qt's. Since dataChanged can reapply labels later, the fit should hold after a folder change too. That point still needs a look once the sizing is written.

Edge cases: a hidden or missing sidebar view, or one without a model, must not crash. The current code already guards the rename with that check, and the sizing should sit under the same guard. Folder paths are compared after cleanPath, so trailing slashes in a place's folder shouldn't stop its label from applying.

The test should cover this directly. The machine fixture gains a Lutris prefix with its long label, and the expected panel entries now list all three places in order. A first dialog opened and rejected with no places records the width Qt keeps of its own. The dialog with places must then show every entry's size hint within the viewport width. After it closes, both the saved shortcuts and the saved width must equal what they were before our places were offered.